Finding a build by identity accepts only some of the forms a user might copy from a host. It should also take the VST 2.4 unique ID and the VST3 class ID in the text form hosts print, e.g. "0x54524D58" and a 32-digit hex class ID. Today the class-ID formatting lives only inside the moduleinfo generator, so other tools cannot reuse it.

The moduleinfo generator has its own private classIdText helper that formats the four uint32_t words of a VST3 class ID as 32 uppercase hex digits. There is no matching text form for the VST 2.4 unique ID at all. I want the catalogue to look up a build by any identity string: its uri, its clapId, or either plugin ID as text. For that, the description itself has to be able to print its IDs. So I'm adding vst3ClassIdText and vst2IdText to InstrumentDescription, declared next to parameterTitle. I'm moving the generator's snprintf code into the class rather than copying it, and the generator will call plugin.vst3ClassIdText(). That way the CID written to moduleinfo and the string the lookup compares against cannot drift apart.

vst2UniqueId is an int32_t, so I cast it to uint32_t before printing. Otherwise an ID with the high bit set would print wrongly. The format "0x%08X" always gives ten characters, which fits the 16-byte buffer. The class ID fills the 33-byte buffer exactly, including the terminator. A test should pin both strings to the values in the header comment. It should also check that the catalogue's identity lookup finds a build from each of the four forms, and only when the parameter count also matches.